A simulation whose duration_s / dt quotient is huge, infinite or unrepresentable is accepted today. The record length just saturates, and the run then tries to allocate and number more samples than its 32-bit sample numbers can count. Separately, a source whose windows are far longer than the record, from a tiny corner-frequency constant or a subfault in the air layer, makes each station plan work storage for the full window and die with std::bad_alloc. Oversized records should be refused when the simulator is created, with a clear message giving the requested sample count. Overlong windows should cost no more memory than the record itself.

Simulator::create computes ndata as saturating_size(duration_s / dt_s) and keeps it whatever its size. With dt of 0 the quotient is infinite, so ndata becomes SIZE_MAX, and an existing test pins exactly that. Sample numbers in a run are i32 counted from 1, so anything above 2147483647 cannot be numbered. A run would also allocate the whole record before it reached any station. The check therefore belongs in create, right after the NoMoment check, returning a new SimError alternative that carries the f32 quotient. I compare the saturated size, not the float, so that infinity and huge values fall out naturally. NaN and negative quotients still give 0, and that stays allowed.

The message needs care. Below 2^64 the f32 quotient is an exact integer, so I print it cast to uint64 and the user sees the real number, for example "999999986991104". At or above 2^64 the cast would be undefined, so I fall back to format_number on the float, which gives its shortest digits or "inf". The limit I compare against is 2147483647. The f32 value 2147483520 must still be accepted and 2147483648 refused. The SIZE_MAX expectation in the old test goes away, and a new test covers the boundary, the exact-integer case, the beyond-2^64 case, and 1/0 and -1/-0, all yielding "inf".

The memory blowup is in subfault_pass. PassStorage is sized from plans.for_length(length_for(windows.tmax, dt)), the longest window at full length. Each pair's transform is already capped at twice what is left of the record. So I plan the longest window with length_for_arrival(tmax, dt, 1, ndata), which applies the same cap with arrival sample 1, the most that can remain. The storage is then bounded by the record and still covers every pair in the segment. I would rather reuse that capped helper than add a second clamp, so the two sizings cannot drift apart.

A station test with czero at 1e-7 and a 30 s record should pin this down. Every pair falls outside the record, only one transform length is used, and the acceleration rows are all zero. Separately, the Python fault-segment binding moves its subfault reserve ahead of the stress scan, so an absurd broadcast view fails at the reserve instead of after the scan reads every cell.